When the host closes the effect while the effect's own editor is inside a loop that will return into it, the effect is deleted under that loop. Such loops are a popup menu's, or a drag's that asks the host for idle while the host runs its timers. The loop then returns into freed memory, and the effect may keep calling the host after being closed. The close should instead end the editor's loops, and the effect should live until the last of them ends, with no host calls after the close. Separately, program selection should pass its writes on reliably to other threads.

Today the dispatcher's close handling deletes the effect straight away. Nothing in PluginEffect knows whether an editor loop of its own is still on the stack. A popup menu or a drag that asks the host for idle lets the host handle timers, and a close can arrive there. When that loop unwinds it touches an effect that is gone. askHost also only checks callback_ for null, so calls can reach a host that has already closed the effect.

I want a scope object that the editor's loops hold, and a closeByHost that the dispatcher asks whether it may delete now. A separate counter and bool would let the close and the last scope end both miss each other, or both delete. So I keep one atomic word: two per running scope, plus one bit for the close. The close does fetch_or. If the value before it was under one loop, it deletes at once. Otherwise it closes the editor so its loops end. A scope's destructor that drops the word from exactly one loop plus the close bit to just the close bit deletes the effect. A null effect makes an inert scope, so callers need no branch. askHost returns its fallback once the close bit is set. On the view side, a per-message scope probably has to be taken in the window procedure. That needs a look.

Alongside this, storeCurrentProgram is a relaxed store. That lets a thread see the new program number without the writes made before it. I make it an acq_rel exchange and add confirmCurrentProgram as a compare-exchange of the value with itself, so a selection that confirms its number hands over what it wrote. The gate's selectProgram probably needs to use it.

A test should run close with zero, one and two scopes open. It should check the effect stays alive until the last scope ends, that askHostIdle during that time reaches no host, and that close still answers one.